Chart axis labels always show numbers in C/English style, such as "0.5", even when the program runs in another locale like French. Everywhere else the program writes "0,5". The axes should use the program's locale so that charts match the rest of the interface.

TChart::ApplyRanges sets the X and Y axis ranges on the view from BottomAxis and LeftAxis, but it never tells the underlying QChart which locale to use. By default QChart does not localize its numbers, so the axis labels come out with a dot decimal separator whatever the program locale is. The fix is to turn on setLocalizeNumbers and hand the chart QLocale(). The program's locale setter probably makes that the default locale. ApplyRanges runs whenever ranges are applied, so doing it there picks up a locale change made before the next redraw. That avoids setting it once at construction, which would miss a later switch.

The test should set a French program locale and plot a small line from 0 to 0.75. It should grab the chart and collect the visible text items from the scene. It checks that labels such as "0,20" and "1,00" appear and that no label contains a dot. It has to restore the previous locale and FormatSettings afterwards.